When a file operation fails, the error box names only the entry the operation was at when it failed. If several items fail, the user cannot tell how many failed or which one came first. The box should report the failed items the way the operation itself describes them.

Right now CExplorerOperationHost takes an optional callback, lastItem, when it is constructed. In ShowResultError it builds the message from string 671 plus the result text. It then appends whatever lastItem_ returns on a new line, if that is non-empty, and shows the text in a CWarnMessageBoxOnOff. The name and the comment both frame this as "the entry the operation was at when it failed". That is too narrow once an operation can report several failures, or a count plus the first failure. The host should pass through whatever summary the operation gives. It should not imply a single current position.

I am keeping the mechanism as it is: an optional std::function returning a string, with the empty-string and null-callback checks left in place. Only the parameter, the member, the local variable and the comment change, with the parameter and member renamed to failedItems, so the header and the implementation must change together. The callers that build the host probably also need a look, so their callbacks return the failure summary and not the last visited entry. A test should check two things. First, a null or empty callback leaves the message as just string 671 formatted with the result text. Second, a non-empty summary appears after a newline.